In the lower preview panel, asking to cut the photos using the boxes the user has drawn or adjusted does nothing today. Users should get their boxes actually applied as the crop. The panel should show a busy state while it works and an error message when cutting fails. A later re-run of the crop must keep the user's boxes rather than replacing them with detected ones.

Right now `cutBoxes()` in `CFormRLower` is an empty body, so the request to cut the drawn boxes goes nowhere. I plan to turn each `PhotoBox` from `boxes_.page()` into a given box: a `ScreenRect` built from centre, width, height and angle, plus its confidence. Then I hand them to `pipeline_.ApplyBoxes`, wrapped in `setBusy(true)` and `setBusy(false)`. If it returns false, I show `pipeline_.boxesFailure()` through `ShowError`. This needs the message box and album road headers. The pipeline side (`ApplyBoxes`, `givenBoxes`, `boxesFailure`) probably needs checking in the other files.

The subtler part is `takePiecesAsBoxes`. Today it only skips when `cuttingBoxes_` is set. But once the pipeline holds given boxes, a later re-run of the crop would feed its pieces back in and overwrite the user's boxes with themselves, or with something drifted. So it should also return early when `pipeline_.givenBoxes()` is true and `newImage_` is not, because on a fresh image the old boxes no longer apply. A test should check three things. After cutting, a re-run of the crop leaves `boxes_` unchanged. Loading a new image still takes the pieces as boxes. A failed apply shows the pipeline's message and does not leave the panel busy.